Size text such as "1.46 KB" comes out with a decimal comma when the user's locale is German or similar, because the C library is handed the user's locale at startup. Sizes should always show a point, whatever the locale, so the output stays consistent.

SizeToStrIn divides Size by Unit into a double and formats it with snprintf "%.*f" and the requested Decimals. printf-style formatting honours the C locale's decimal point. Since the program probably hands the user's locale to the C library at startup, a de_DE user gets "1,46 KB". I could force the "C" locale around the call, but that touches global state and is not thread-safe. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so I'll use it and build the string from Buffer up to R.ptr, since to_chars doesn't write a terminator. The 300-byte buffer still covers 7 integer digits plus 255 decimals. The rounding must stay identical, e.g. 1500 → "1.46" and 1800 with 0 decimals → "2".

For tests, I'll move the case table to file scope so a second test can reuse it. That test saves and restores the locale, sets de_DE.UTF-8 (skipping if that locale isn't installed), and asserts that localeconv reports a comma before checking every case.